On the server backend, every record post costs extra round trips. There is an explicit BEGIN and COMMIT around a single statement, and only the new id comes back from an insert. The stored row (defaults, counters) has to be fetched separately. Posting should take one exchange and return the row as stored.

Right now the backend interface has insertReturning(), which returns a SQL suffix. The server backend returns " RETURNING rowid". Table::post() appends that suffix only to INSERTs and reads the id from it. Every post is wrapped in db.transaction() and db.commit(), even though a server in autocommit already makes a lone statement durable. A string suffix is too narrow for what is needed. The column list comes from the table (selectList()), and it has to work for UPDATE too. So I am replacing it with two capability questions: statementIsItsOwnTransaction() and returnsWrittenRows(). Both default to false, and the server backend turns both on. SQLite keeps lastInsertId() and its explicit transaction with a full sync.

In post(), I append " RETURNING " plus selectList() to both INSERT and UPDATE when the backend supports it. I fill a stored Row from the first value (the row id) and then the field values. I skip BEGIN, COMMIT and rollback when the backend says a statement is its own transaction. Edge cases: an INSERT with no returned row gets id -1. An empty UPDATE runs no statement at all. The code after this still needs a look so it uses the stored row and does not re-read. Tests should check that defaults and the counter's id come back on the server, and that SQLite's behaviour is unchanged.